The estimate today takes no account of how much people differ from one another: it gives one level and one rate of fall for the "average" drinker. A user who wants a cautious answer has no way to ask for one. What is wanted is a checkable option in the Options menu, labelled "&Estimation prudente (écarts entre personnes)", with no shortcut, placed after the probationary-limit item and before Quitter. When it is on, the result leans to the cautious side: the curve falls more slowly and shows the spread between people as a band. The window title says the option is on, and Sauvegarder keeps it with the usual values.

The menus_data row for "Options" lists every action in the menu in order, by object name, text and shortcut. It runs Ini, GraphMenu, Sauve, Rétablir, SeuilProbatoire, Quitter. createMenus is about to gain a checkable EstimationPrudente item after SeuilProbatoire. The menus test compares the full list, so this row has to name the new action in the same place. If it does not, the test fails on the count or the order.

I add "EstimationPrudente" to the names, with the text "&Estimation prudente (écarts entre personnes)" and an empty QKeySequence, all in the slot between SeuilProbatoire and Quitter. That keeps the three lists in step at seven entries each. The empty shortcut copies the probationary item's, which also has none. The mnemonic &E does not seem to clash with the other Options items, and I check that again against the menu as it is built. I leave the checkable state out of this row: the table has columns only for names, texts and shortcuts. The row also gets reformatted so the longer lists wrap cleanly. The help-menu row stays as it is.

Other tests cover the behaviour itself. The defaults-window tests pin the title containing "estimation prudente" and the saved file carrying an 18th record for the option. The live-estimate tests pin the slower fall and the band on the curve. The remaining question for this row is whether Quitter still has Ctrl+Q and still comes last, which the updated list asserts. I also expect the caption and the printed page to mention the option, but this test does not cover those.